The damaged-set property test still never draws two kinds of damage, a named pipe in place of a part and a link to /dev/zero, because restore used to hang on the first and read the second as an empty part. Restore now reads regular files only, so both should be drawn like every other damage. The folder check is also too loose and too strict at once. It lets a failed restore touch the restored file. It also flags the file a checksum mismatch leaves behind with the joined data, even though the tool names that file in its message.

Right now the test keeps a list, PendingDamage, holding TDamageKind::Fifo and TDamageKind::DevZeroLink. DrawnDamage walks every kind up to DevZeroLink and skips the ones on that list, so TDamage::Random never picks them. The comment on the list says why: restore waited forever on a named pipe and took the /dev/zero link for an empty part. It also names the condition for lifting the exclusion, which is a restore that reads regular files only. That condition now holds, so the list and the filtering go away. The drawing function simply returns every kind, and I rename it EveryDamage so the name says what it does. With those two kinds drawn, the property "it never hangs" finally covers the case that used to hang.

The second problem is the check on the folders. After a run the test compares a snapshot of the parts folder and of the out folder against the snapshots taken before. In both it exempts BaseName, whatever the exit status was. That is wrong in both directions. A failed restore could overwrite or truncate the destination file and the test would accept it, even though a refusal should change nothing. And on a checksum mismatch the restore keeps the joined data in a separate file and names it on standard error, so a correct run shows up as an unexpected new file.

So the exempt names should depend on the run. I'll add a helper, AllowedChanges, that takes the run, the folder path and the before and after snapshots. On status 0 it allows BaseName, as today. On any other status it allows nothing, except on status 4, which the test treats as a checksum mismatch. In that case a name is allowed only if it is absent from the before snapshot and standard error contains the folder, a slash, the name and a newline. I require the full path ending in a newline so that a name that is only a prefix of the reported one does not slip through. I require the file to be new so the mismatch path cannot be used to excuse changes to an existing part. The simpler option would be to allow any new file on a failure, but that would hide stray temporary files, and the whole point of the check is to catch those. Tying the allowance to what the tool itself reports keeps it strict.

The helper needs two things the snapshot type does not offer yet: a list of entry names and a membership test. I'll add Names and Holds to TFolderSnapshot, both reading FEntries, plus the vector include its header needs. At the call site I loop over the two folder/snapshot pairs and take each after snapshot once, so the same snapshot is used both for computing the allowed set and for Differences.

There are a few edge cases. When the destination is the parts folder itself, both loop passes still work, because the allowance is computed per folder from that folder's own snapshots. On success, a stray mismatch file is not allowed, which is right. On a refusal, any change to BaseName is now reported, which may surface real faults the old check hid. The header comment of the file has to say all of this: the restored file changes only on success, nothing else changes, except the named file that keeps the joined data.

The property should pin down three things. Fifo and DevZeroLink sets finish without hanging and end in either success with the original or a refusal with a message. Refusals leave both folders untouched apart from the mismatch file whose path appears on standard error. Successes change only the restored file.